The main window's menu actions and command buttons can only be looked up by their legacy German object names and numbers such as "Codieren" or Command6. Those strings are scattered through the commands and tests, so a typo goes unnoticed until a lookup fails at runtime. Callers should reach each control by its role instead. The accessible names must stay exactly as they are.

Today MainWindow::action takes a QString object name and command(n) takes a number from 1 to 7. This benchmark program triggers encoding and decoding with w.action(QStringLiteral("Codieren")) and "Decodieren". If either name were misspelled, the lookup would probably return null and the trigger would fail at runtime rather than at compile time. The window is moving to role-based accessors, action(MenuAction) and button(Command), backed by arrays that are indexed by role. The legacy names live only in the controlName namespace, so the accessibility tree and any name-based tests still see "Codieren" and "Decodieren".

Here I only swap the two lookups for MenuAction::Encode and MenuAction::Decode. The behaviour should be the same: trigger() still runs the whole encode or decode before it returns, so the timing still measures the full run. Other callers of the string overload and of command(n) need the same change, including tests that loop over button numbers. It is worth checking that every action slot in the array gets filled.